Two test fixtures each carry their own copy of the same routine. It drives a profile import through its modal file dialog, chooses a given file and captures the message box that follows. I want one shared copy of that routine, so a fix to how imports are driven only has to be made once and both suites stay in step.

Today ImportAnswering in this fixture calls dialogdriver::WhileModal with a lambda that runs g_profile.ImportFromFile(). While that is modal, it expects ChooseFile(path).found to be true, stores the result of AnswerMessageBox, and returns that box. The other fixture does exactly the same thing for ZUV8317::g_profile. The two differ only in which profile's ImportFromFile is invoked. I'll move the body into a helper in the shared single-model transfer test header and have it take the import action as a callable. That is simpler than templating over the profile type, and it leaves the per-fixture ImportAnswering as a thin forwarding wrapper, so existing call sites stay as they are.

Each file then includes tests/models/single/transfertest.h. The helper has to keep the two EXPECT_TRUE checks, on WhileModal and on the file being found. It also has to return the captured box even when no box appeared. Nothing new needs a dedicated test, because the existing import tests in both suites should keep passing unchanged, and that is what shows the behaviour is preserved.